When the modem answers the dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, a device-session command does not stop: it waits out the whole time limit and only then reports that no status frame came. Ctrl+C or SIGTERM just kill the program, so the call stays up and nobody knows whether the device was half written or its clock set. The command should end as soon as the modem names a failure, naming that code. A signal should stop the job, still hang up, and say what state the device is left in. `--timeout` should bound the whole run, not each answer.

Today `DeviceSession` only learns about a failed call indirectly. `settled()` finishes a wait in three cases: the exchange's own result, a lost port, or the clock passing `deadlineMs_`. The old test shows the effect. After `setDialResult("NO CARRIER")` the status job fails with "no status frame came on COM1", and the modem's answer is only tucked into that message. The link already records what the modem said through `modemFailure()` and `modemFailureAfterDial()`, so the fix is to read it. I add a check in `settled()` that turns a non-empty failure into `WaitResult::Error`. `finish()` and `runModemStep` then throw one line built from `modemFailureShellText` and prefixed with the port name. That wording has to contain "the modem answered X to the dial", because the test matches on it.

When the modem refused the dial, it is already in command mode and there is no call to end. Sending hang-up commands then would only waste a modem step. So `hangUp()` first asks the link's `callMayBeUp()` and returns after `stopExchange()` if no call can be up. I expose the same query on the session so the command layer can decide whether it must hang up at the end.

For signals I want to stop cleanly rather than die. I can't throw from a handler, so `interrupt(int)` only records the first signal and calls `pump_.interrupt` with a fixed text, which cuts the current wait short. `settled()` then treats an interrupt as Error. A monitor is the exception: it treats the interrupt as Done, because stopping it is its normal ending. `finish()` throws `InterruptedError`, which carries the signal number. The command layer probably uses that number for the 128 + signal exit status, but that still needs a look. The message has to say what the device may now hold, and `throwInterrupted` works it out from the job and the exchange counters. A read or status job changed nothing. A write is split three ways: still reading back (`readingBack()`), interrupted after `writesStarted > 0`, or interrupted before anything went out. A clock job depends on `clockRequests > 0`. SIGPIPE gets its own wording because it means standard output closed.

The awkward case is a signal that arrives during the hang-up, or before it. The hang-up is exactly what an interrupt should lead to, so it must not be cut short. I set `hangingUp_` for the length of `hangUp()`, clearing it with a small scope guard so an exception still resets it. `interrupt()` and `runModemStep` skip the pump interrupt while that flag is set. Any other modem step that starts after a signal is interrupted at once and reports that nothing was sent. `begin()` does the same for a job that starts after the signal. In `runModemStep` I note whether a box appeared before the interrupt check, and give the interrupt priority over a modem failure, and that over the box.

The time limit used to restart with a fresh `timeoutMs_` at every `beginLimit()`. So a read followed by a write could take twice the time the user gave. I keep a `runDeadlineMs_`, set at the first `begin()`, and have `beginLimit()` set the pump to whatever is left, clamped at zero. A monitor still counts from now, since its limit is about silence after the last frame. Because one deadline now covers everything, the exchange's separate limit on the read-back frame should not apply. I set `verifyFrameLimit = 0`, so a slow device has until the run's time limit to send the written settings back. The header comment and the zatload usage text have to describe the whole-run limit, the modem codes and the signals.

Tests should pin down, for each code (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR), three things. The failure names the code. It comes within 1000 ms of the modem sending it. And `callMayBeUp()` is false, so `hangUp()` writes nothing. Signal tests should cover each job's state text, a hang-up that still completes after an interrupt, and a monitor that ends normally.